The column header of the memory view ends with a blank that falls past column 80, beyond the screen's right edge. The header should end on the last offset so that nothing is written outside the 80-column screen.

DrawView builds the header at row 3, starting at column 10. For each of the kViewGroups groups it writes four HexByte offsets, then a blank. The blank after the last group has no purpose, and it is the character that lands past column 80. ViewAt probably wraps or clips text that overruns the screen, and neither is wanted. The data rows under the header are drawn in the loop that follows and stay as they are.

I could trim the string after the loop or make ViewAt clip at the edge. Trimming the trailing blank afterwards is unclear to a reader. Clipping in ViewAt would hide other overruns too. So I add the separator only between groups, guarded by g + 1 < kViewGroups, with a short comment on why. If there is only one group, no blank is written at all. A test should check that the header ends on a hex digit rather than a blank and that nothing is drawn beyond column 80 on row 3.